When the game names a thing back to the player, it always uses the vocabulary's own spelling. A player who types "take passages" is answered about the passage, and "take ridges" about the ridge, even though they typed a correct word or its plural. Replies should repeat a correctly spelt word as the player typed it. Shortened or corrected words, and command words such as a direction typed "n", should still use the vocabulary spelling. Separately, "climb down steps" is cut after "down" into two commands. Up or down after a verb should be able to lead on to a thing.

At the end of `find_word`, the word said back in `arg1_word`, `arg2_word` or `arg3_word` comes from the typed text only when the refno is below -1, which is the unknown-word case. In every other case `orvcpy` writes the vocabulary word. So a thing matched exactly, or through a plural, is still reported in its canonical form. Also, any refno from 745 to 755 followed by a space sets the next separator to ';'. This means up and down always end their command, so "climb down steps" can never reach a verb-plus-thing reading.

For the echo, I'll track a second flag next to `found_exact`, local to this file. I set it on a single match when `plural_pair` accepts the typed text against the vocabulary entry. I take that to mean the word itself or its plural, though that needs a check. The typed form is used only for things, meaning refnos from 0 to `LAST_PLACE` or from `KW_FIRST_THING` up. It applies only when the match was exact or spelt right. This keeps abbreviations and corrected typos on the vocabulary spelling, and directions and verbs are never echoed raw. `long_word` must stay tied to unknown words, so its copy gets an explicit refno < -1 guard, because the typed branch now serves both cases. The vocabulary branch is the only one that applies the Dwarvish shift, as before. Whether an echoed thing in Dwarvish reads correctly needs a look.

For up and down, I'd rather not make the direction range stop ending commands altogether, because "n east" should still split. The rule stays, except for refnos at or above `KW_UP`. Those are exempt when the word is a second argument or when the parser marks it as following a verb. The parser sets the exported `after_verb` from the previously kept word. It excludes 745 through `KW_DOWN`, so "down down" still behaves as two moves. The parser side then needs something that reads verb, little word and thing together and keeps the little word apart.

Tests should cover several cases. "take passages" and "take ridges" should echo the plural. An abbreviation or a corrected typo should echo the vocabulary word. "n" should not echo raw. "climb down steps" should stay one command. "down steps" with no verb should still split, and "n east" should still split. A long unknown word should still fill `long_word`, and a long known thing should not.